A bare LANGUAGE statement, with or without a comma or lock letter, is read into an empty language code. When the editor saves, it writes a LANGUAGE line with no language, and the compiler refuses that line. The compiler treats a bare statement as its first language. The editor should read it the same way, so that a saved file still compiles to the same image.

In readLanguage, the first field is checked against each kCompilerLanguages code with find. An empty field contains no code, so language stays nullptr. The code then falls back to field.substr(0, kLanguageCodeLength), which is empty. The lock fallback probably depends on the matched language too, so a bare line gets no proper lock behaviour. Then languageLine writes "LANGUAGE" followed by nothing usable, and the compiler rejects it.

I'll move the lookup into a small helper, languageNamedIn. For an empty field it returns the first language, and otherwise it runs the same containment search, so fields that are not empty keep their current result. Fixing only the writer would not be enough. The reader has to take the first language so that the lock default and the stored languageCode match what the compiler keeps. I'll still make languageLine substitute the first code when languageCode is empty, because a keyboard may reach it empty by some other path.

Tests should cover "LANGUAGE" and "LANGUAGE ," read after "LANGUAGE GR,S": both should give US and write "LANGUAGE US,C". "LANGUAGE ,S" should write "LANGUAGE US,S". A round-trip test should check that the rewritten bare file compiles with result 0, and that the language byte matches a file with no LANGUAGE statement.